A memo field that keeps the keyboard focus goes back to the element's colours after a commit, such as moving to another record or starting a new one, even though it still takes typing. It should stay black on white for as long as its rich edit has the focus and is not read-only, whatever was committed before. Otherwise the memo looks read-only while it is being edited.

Right now TMemoEdit keeps a Focused flag. EnSetFocus sets it, EnKillFocus clears it, and Commit clears it too, on the idea that committed text is shown rather than edited until the focus comes back. ShowLook paints white only when Focused is set and the rich edit is not read-only, or when there is no Element. A record move or a new record commits the field but never moves the focus away from the rich edit. So after the commit the flag says "not focused" while the keys still go to the memo, and it shows the element's colours. The flag is a copy of the focus that can drift from the real thing. I'll drop it and have ShowLook ask win::GetFocus() whether it matches the rich edit's handle. Both focus notifications can then share one EnFocusChanged handler that just calls ShowLook and DefaultProcessing. Commit keeps its ShowLook call, because the read-only state may change, but it no longer clears anything.

The header's rule 5 comment needs rewording to say that a commit does not change the look of a focused memo. The existing in-place memo test expects yellow after Commit. It should now expect white. A later RecordModeChanged, after the record is written, should then bring back the element's colour. I also want a test that drives both a plain edit and a memo through record moves and a new record while they hold the keyboard, and checks that each stays white while it takes input.